The connection class can only speak in the clear. Mail servers that require STARTTLS, or offices that run their own certificate authority, cannot be reached. After the plain greeting and the STARTTLS command, the existing socket needs to switch to TLS. The server's certificate must be checked against the host name, the system's trust store and, optionally, a PEM file of the office's certificates. Sending and receiving must then work as before. The flow log must still show the dialogue in readable text, and failures must say plainly what went wrong.

Today Send, ReceiveAll and Expect each repeat the same steps. They get the socket from UsableSocket, wait on it with PollReady in 50 ms slices, go through CheckStep so that cancel and errors raise, and then call ::send or ::recv directly, retrying on WouldBlock. Nothing can be layered between the socket and those calls. I want a StartTls(host, ca_file) method that wraps the already-connected socket in a TLS channel object, declared here only as CTlsChannel. It will also rely on a step result enum, TlsStep, and will drive the handshake in the same slices so cancel keeps working.

Rather than branching on TLS inside each of the three loops, I factor out three pieces. ReadySocket does one wait. WriteSome and ReadSome do one transfer, using plain send/recv or the TLS channel, and return -1 when nothing could move yet. The loops then shrink to the same shape for both modes. TLS complicates the waiting. A TLS read may need the socket writable, and a write may need it readable. So a tls_wait_ member records the direction TLS asked for, and ReadySocket honours it over the caller's events. Data TLS has already buffered has to count as ready without polling, or a read could stall. TlsStepDone turns a step result into done, wait, or a raise. tls_ is touched by the worker thread only, unlike socket_ under the mutex, so Cancel must not reach into it. Expect's close check changes from n <= 0 to n == 0, because -1 now means "retry" and no longer an error.

Tests should check the following. A handshake completes against a test server that layers TLS over its socket. The flow log shows the clear-text dialogue after the switch. A certificate with the wrong name or an unknown CA raises a "TLS: " message naming the host. Cancel during the handshake still ends the wait.